The simulated MX25L3206E flash behaves like a perfect part, so the board simulation cannot reproduce the failures we need to test the firmware and tools against. A power cut during a page program or chip erase always either completes the operation or leaves it untouched. There is also no way to make the chip stay busy, run slowly, fail to program some bytes, return a corrupted byte on read, or be missing altogether. Each of these should be selectable per board. The protocol view should also show flash traffic as readable commands with address and data instead of raw bytes.

Today the chip records a pending operation in `op_` with an end time `opEnd_`. `settle()` applies it only once the clock has passed that end time. A program ANDs the buffered page bytes into memory, and an erase memsets the whole array to 0xFF. `busy()` is purely a clock comparison, and `finishOperation()` pulls `opEnd_` back to now and settles. Nothing can stop an operation part-way, and nothing consults any per-board fault setting, so every board's flash is healthy and every operation is all-or-nothing.

I'll pass the faults into the constructor as a const reference to the board's fault settings and read them on every access, not copy them. That way a fault switched on mid-run takes effect immediately. To keep existing constructions compiling, the parameter defaults to a shared static "no faults" instance, and it goes before `Timing` because faults are the more common thing to pass. Stuck-busy makes `busy()` true regardless of the clock and turns `finishOperation()` into a no-op. The slow factor multiplies the operation duration in `start()`. Absent makes `select`, `exchange` and `deselect` ignore the bus, with `exchange` returning false so the bus sees no answer. A read flip XORs a mask into the byte returned at one masked address without touching memory. A programming fault skips the AND for the affected addresses, so those bytes keep their old value.

For partial completion I don't want a second copy of the program, erase and status-write logic. Instead I'll turn the body of `settle()` into a template `apply(done)` that walks every byte the operation would touch and changes only those where `done(address)` is true. The status write asks with address 0. `settle()` then calls it with a predicate that always says yes. The power-cut entry point settles first, so an operation whose time has passed completes normally. If one is still running, it applies it with a predicate from the power-cut helper, seeded and given the fraction of the operation elapsed. That needs an `opStart_` member set in `start()`. The erase loses its memset and becomes a per-byte loop, which is slower but is the only way to leave some bytes erased and others not.

Edge cases come next. The progress division is only reached when `settle()` did not finish the operation, meaning we are still before `opEnd_`, so the span is positive. The exception is stuck-busy, where the clock may be long past the end. There I force progress to 0, since a chip that never finished has made no known progress. WEL is cleared by `apply` in both paths. The board's power-cut path probably has to call this new entry point before the normal power-up, and that still needs a look.

For the protocol view I'll implement `decode` for the device interface. It names WREN, WRDI, WRSR, RDSR, REMS, READ, PP and CE, takes a 24-bit address only when the frame carries all three address bytes, and reports the data length as the frame length minus the header, clamped at zero. Data comes from MISO for reads and from MOSI for writes. Unknown opcodes show as a two-digit hex opcode with the rest of MOSI as data. The transceiver model is getting matching fault and decode support, and the FPGA model matching fault support.

Tests should check several things. A power cut with a fixed seed gives the same partial result every time. A cut after the busy time completes the operation. Stuck-busy stays busy and `finishOperation` changes nothing. The slow factor stretches busy time. A read flip changes only the byte read, not memory. A missing chip answers nothing. Decoding a frame that stops before the address leaves the address unset and the length zero.